Every screenshot test builds its own dark palette with slightly different colours, so dark-mode screenshots of the PDF preview sheet, note list, sidebar, sync settings and workspace don't match each other. The dark screenshots should all use one consistent palette, so they look like the same app and are easy to compare and maintain.

The PDF preview sheet screenshot test builds a local QPalette by hand. It sets Window, WindowText, Base, Text, Button, ButtonText, PlaceholderText and Dark, using the greys #2b2b2d and #1e1e20. The note list, sidebar and OneDrive settings tests each do the same with other hex values, and the workspace test has its own static darkPalette(). The drift is the cause: nothing shares a definition. A shared helper, darkScreenshotPalette(), already sits in Screenshots.h. I'll include that header and replace the hand-built palette with it. I'd rather not keep per-test tweaks layered on top of it, because that would bring the drift back.

The shared palette does not yet set every role these tests set. The PDF sheet sets Dark, and the workspace helper sets Mid. Widgets that draw separators or frames with those roles would fall back to defaults, so I'm adding Mid and Dark to the shared helper. Screenshots will change colour slightly, which is expected. I should still check whether the shared palette needs Highlight and HighlightedText, which the sidebar and note list tests set. A test only needs to keep writing the dark images without crashing.